The shape interpreter source file opens with a one-line comment saying only that it holds the interpreter and glyph cache. A reader cannot tell what it covers, where opening the font lives, or which limits guard against damaged fonts. It needs a header stating these.

Today the header is a single line naming the file's two parts. It does not say how Get fills the cache, how GetCall and RealGenShape split the work, or that indexing lives in KyShxFile.cpp. The sibling font file is getting a header that points back here, so this one should answer it. I am writing a comment only, and no behaviour changes.

I want the header to record the rules that matter most. Glyphs are run once at scale 2.0 from the origin and cached until the font closes. Subshape code 7 takes two-byte numbers for the fonts in kTwoByteSubshapeFonts. A damaged font must not hang or exhaust memory, which the subshape depth and run limits, the segment budget and the stroke point limit enforce. A non-finite pen or scale spoils the whole glyph. Strokes are freed only by FreeShxPlines and FrreShxData, whose spelling must match the code. I still need to check each named constant and function against the body. No test applies beyond the file still building.